Decoding Shift_JIS or EUC-JP text through the table decoder is slow when the caller asks whether the text would encode back to the same bytes. For that answer the decoder re-encodes almost every character it reads, including every multibyte one, and runs of plain ASCII also go through byte by byte. Large Japanese documents therefore pay a high cost just to learn whether the round trip is exact. The decoded text and the exactness answer should stay exactly as they are now, but the decoding should be much faster, especially for mostly-ASCII input.

Today jisTableDecode keeps a flag `same`. When the caller passes `exact`, it calls writtenAs, while the flag is still true, for each single byte whose value differs from the byte and for every multibyte code. It also calls writtenAs for the code points that badSjis or badEuc recover from bad input. writtenAs runs the code point back through the encode tables and compares the result with the input bytes. That is a full table encode per character, and for typical text almost every character takes that path. Whether a given code writes back as itself depends only on the code, though, not on where it appears. So the answer can be worked out once per code.

I will have the generator record that once. It already walks every single byte, every lead pair and every triple. Beside each converted entry it can now encode the decoded text again with the same converter and set a bit when the result fails or differs from the original bytes, meaning the code has a twin. These go out as packed bit arrays, bit i in byte i / 8 at value 1 << (i % 8), one array each beside single, pairs and triples. The decoder gets matching pointers in Tables and a small bitAt helper. Then the flag turns into `twins`, which ORs in the bit at the same index it already used for the lookup. For triples I compute the triple index once. When the third byte lies past the end, I index with 0 so nothing reads out of bounds, and I only consult the bit when the value is not NoChar. The bits come from the converter itself, while writtenAs used the encode tables, which are probably generated from that same converter. The results should agree, but that needs checking. Bad-input code points are not in any table, so they keep the writtenAs call, now only when `exact` is set and no twin has been seen yet.

A cheaper option would be to keep writtenAs but skip it for ASCII. That still leaves every kanji paying for an encode. Reading a bit costs almost nothing, so I do it unconditionally rather than branching on `exact`.

The second cost is ASCII. At static init I record, per table, whether every byte below 0x80 reads as itself. When it does, the loop first copies eight bytes at a time while none has the high bit set. It falls back to the byte path on the first word that has one, and to the normal tail when fewer than eight bytes remain. If the fast path reaches the end, the loop stops. This skips the twin bits for those bytes. That is only right if an ASCII byte that reads as itself also writes back as itself. I believe so, but the generated single twin bits below 0x80 should be checked whenever asciiItself holds.

The output buffer is still sized at n * 3, and the fast path writes at most one byte per input byte, so there is no new overflow risk. The Tables initialiser grows, so both the sjis and the euc instances need the new fields in order. Other places that build or declare the generated arrays probably need a look as well.

Tests should pin down several things. The decoded text and the `exact` result should match the old behaviour over all single bytes, all pairs and all triples in both encodings. At least one known twin code should give exact false. Inputs should straddle the eight-byte boundary, with a high byte at each position within a word. A truncated triple at the very end should be covered, and so should bad input whose recovered code point does or does not round-trip.